When the consumption screen loads the panels of a print and variant, it reads the product list and then their paste costs as separate reads. If someone saves changes in between, the screen can mix data from two different moments. Both reads should come from one consistent snapshot.

Right now LeQuadros opens the query for the panels of the given ESTAMPA and VARIANTE and collects the trimmed PRODUTO values. It then calls LeCustosPastas on that list, and the two run with nothing binding them together. A concurrent write that lands between the panel query and the cost lookup can give costs that don't match the products just read. The emission read (LeDadosEmissao) has the same need, and there I'm wrapping it in a GravacaoAtomica to get one snapshot.

I'll do the same here: put the Open, the loop and the LeCustosPastas call inside a scope holding a GravacaoAtomica, and call Confirma at the end. That means custos becomes a non-const local declared before the block. I'm keeping the block narrow so that filling TbConsumo, with controls disabled and m_carregando set, stays outside it. If something throws inside, leitura presumably ends without Confirma and undoes the unit, but I still need to check how the class behaves in that case. A test should check that the products and costs shown come from the same state even when a write happens between the two reads.